The terminal display host handles plug-ins more narrowly than the real display host. It only knows a fixed set of text functions, where up to function20 should be reachable. It ignores SmartieInfo and SmartieDemo. When a screen names a function the plug-in lacks, the row should say so instead of failing. Plug-ins that run in the real host should behave the same here, with every entry point optional.

Today plugin_api holds init, fini, a GetMinRefreshInterval function pointer and a functions array sized by function_count from the screen-file header. That ties the plug-in table to whatever the screen parser counts. The refresh loop calls SmartieInit and the interval function itself. I want the table sized to what a display host looks up: function1 to function20, with $dll(name,0,…) meaning function10. I am adding optional SmartieInfo and SmartieDemo pointers of their own no-argument type. I am also storing the minimum refresh interval as a plain int that the loader reads once at load, with 0 when the export is missing. That is simpler than keeping the pointer and having the loop guess whether it is null.

The header then no longer needs screen_file.h or <string>. The export-name helpers probably belong beside the loader rather than in this shared header, so their callers need a look. Every member stays optional. The loader has to start the plug-in itself, so the loop only calls text functions and then SmartieFini. The tests should pin this down. The first recorded call should be function1 and there should be no SmartieInit. A stop during the first wait should record only SmartieFini. A screen using $dll(plinthar,12,,)|$dll(plinthar,0,,) against a plug-in exporting eleven functions should render "[Dll: no function12]|f10". The fake plug-in sets the interval as a number.